Three UI source files each keep their own private copy of the Windows-1251 ↔ QString conversion helpers in an anonymous namespace. The copies are identical, so any fix has to be made three times. There should be one shared definition that all the UI code uses.

The page view has its own FromCp1251 in an anonymous namespace. It calls Cp1251ToUnicode and wraps the resulting u16string with QString::fromUtf16. The export code and the main-window code each carry that same function plus a matching ToCp1251, which goes through UnicodeToCp1251 on a char16_t view of the QString. Because they are file-local, they cannot be shared, and the copies can drift apart. I'll use shared FromCp1251Q and ToCp1251Q from textreader/ui/reader_tools.h. I'm putting them in the UI layer rather than in code_pages.h, probably because that keeps Qt out of the core code-page module. The Q suffix probably avoids clashing with the core names.

In this file, AllCharacters and RowString both switch to FromCp1251Q. The other two files drop their copies and switch too. Behaviour should not change. A test should round-trip all bytes 32–255 through FromCp1251Q and ToCp1251Q, and check the empty-string case.